The main window keeps its tabs in two places. A struct names each tab, and a fixed list of those names sets the order in which the access rights gate the tabs and the current record reaches them. Every new tab means editing both. That fixed order can drift from the order of the pages, and adding a tab means naming the page it goes after. I want the window to hold one list of its tabs in page order, so that gating and record handing cover every tab with no extra bookkeeping.

Today `ApplyAccessRights` takes a `WindowTabs` bundle, and `MainWindow::EveryTab` turns it into a list. It does this from a hard-coded initializer list: config, users, production, debug, calibration, graph, templates. It skips the null entries for tabs this edition does not build. `HandTabsCurrentRecord` and the tests go through the same helper, and one test reaches `Tabs().config` directly. The set of tabs therefore lives in the struct, in that initializer list, and in the `AddTab(tab, after)` calls. These are separate places that must agree.

I'll let `MainWindow` own a `QList<TabBase *>` that `AddTab(TabBase *)` appends to. A tab then joins the window's tabs just by being added, behind the ones added before it. `Tabs()` returns that list by reference. `ApplyAccessRights` takes the list and loops over it directly, so `EveryTab`, `WindowTabs`, the AccessGates header and the `GateWindow` base can all go.

I keep the rights logic itself unchanged. State Off still returns early. Gate actions are still only disabled, never enabled. `OwnedByRight` widgets still follow `rights.Allows`. A second registry would only bring back the duplication.

Two edge cases need checking. First, tabs this edition keeps out of its pages must still be in the list, so `RemoveTab` probably must not drop them from it. I need to verify the call sites. Second, the handing order becomes the add order instead of the fixed order, so I should check that no tab's `HandRecord` relies on another tab having run first.

The tests that used `EveryTab` or `Tabs().config` move to `Tabs()` and `PartsOf(...).configTab`. Tests should pin down that gating reaches every added tab, including ones out of the pages. They should also check that the page walk still finds every tab of `Tabs()` either walked or left.